When the event viewer cannot open its log, the warning box shows the database driver's raw error text. Users get phrases like "not a database" or a missing table name instead of plain words about what went wrong with which file. The box should say one clear sentence per kind of failure: the file is missing, damaged, in use by another program, cannot be read, or was left by an interrupted save. It should name the file, and the technical cause should go in the details. Separately, a sound log in a folder that refuses writes should still be read.

Today `showOpenError` builds its box straight from `tabla_.lastError()`, so the text users see is whatever the open path produced. The List fixture's tests rely on that. `AFileThatCannotBeReadIsToldAndTheWindowOpensEmpty` checks that the shown message contains "Event.mdb", "not a database" or "Eventos", depending on how the file was spoiled. `AFileHeldByAnotherProgramIsToldAsInUse` checks for "in use by another program" and the absence of "not a database". These are substring checks on raw driver wording.

I want the box built from the `DatabaseFailure` and its fault instead. Each fault gets a string id, with the file passed through `QDir::toNativeSeparators`. The detail text gets `failure.detail` plus, when there is a system error, its `qt_error_string` in parentheses. For `None` and `Other` there is no better sentence, so the cause goes into the main text whole and the detail is cleared. `CannotWrite` is shown as a read refusal, because the viewer never writes. I am splitting this into a free `logFailureText` and `setUpLogFailureBox` rather than formatting inside `showOpenError`, so the wording can be tested per fault without starting the whole window and catching a modal box.

Once this is done, the two List tests pin the wrong thing. "not a database" and "Eventos" would now sit in the detail text, not the main message. Whether `messageDuring` even sees the detail probably depends on how it reads the box. Keeping them would freeze driver wording I am moving out of the way. So I drop them from this file and pin the mapping directly: each fault to its sentence, the detail with and without a system error, and `Other` carrying its cause in the message. The rest of what those tests asserted still needs a look for coverage elsewhere: the window opening empty with five headings, the recordset closed, and the frame visible.

On reading, `openEventDatabaseForReading` should pass `UnreadablePlace::ReadImmutable`, so a log in a folder that refuses writes is read immutable. The danger is a "-wal" file lying beside it whose rows are not yet in the main file; reading immutable would silently miss them. The database test has to show three things: the sound file is read fully (2001 rows, including the row checkpointed from the WAL) and leaves no "-shm"; the copy with a WAL is still refused as `CannotRead` without leaving the connection registered; and a reader not asked to read immutable still refuses.